faccess carries its own file-existence check: rejecting empty names and names with an embedded NUL, and calling fs::exists without throwing. Other code probably needs the same check. The wanted outcome is one shared existence test with identical behaviour, so the rules cannot drift apart between callers.

Today faccess trims the name and then decides existence inline. The name must be non-empty and contain no '\0', and fs::exists is called with a std::error_code so a filesystem error yields false instead of throwing. If the file exists and remove_flag is set, it calls deletefile. I want faccess to delegate to the common helper, probably file_exists from base/file_names.h. That is better than copying the three-part condition again. It also lets me drop the system_error include here, provided nothing else in this file still uses std::error_code, which I still need to check.

The delegation is only correct if the helper keeps every edge case: an empty or whitespace-only name gives false, an embedded NUL gives false, and an inaccessible path gives false without an exception. Trimming stays in faccess before the call. A test should cover these cases plus an existing file with remove_flag true and false, checking both the return value and whether the file is gone. Separately, tests now call packed_index without the testing:: qualifier, so its definition moves out of that namespace, and its new home needs confirming.